A one-line label in Clip mode still measures its whole text and reports that full width, even though only the start can show. With long outside text this wastes work. The line should end just after the first character that crosses the edge, and the reported size should match that.

Today the font code splits a whole paragraph into clusters with `clustersOf` and measures every one up front, before any line is laid out. It also joins marks by hand using `nextCodePoint` and `isZeroWidth`. So a one-line Clip layout of "abcdefgh" at width 22 keeps all eight letters and reports 41.3672 wide. The cost grows with the text, not with what is shown. I want a paragraph that is split and measured lazily, only as far as it is read. It has to read from either end, because TruncateHead needs the tail. Reading can go by user-perceived characters from the grapheme code, which should also replace the hand-written joining rules, so a line never breaks inside a character.

For Clip, the line keeps the first character that crosses the edge and stops there. That character is partly visible, so it has to be drawn and cut, and nothing after it is ever measured. The header comment should say that a layout with a line limit reads only as far as its last line shows. The test pins this down: "abcdefgh" at 22 with one line gives "abcde" and size {27.0068, 12}. The wide, wrapping and head-truncation cases keep their current expectations.